A work file does not keep its recorded actions. Whatever actions belong to the work are lost or go stale on save and reopen, because reading skips them and writing never refreshes them from the work. The actions should be read into the work when a file opens and written back from the work when it is saved, so they survive a round trip.

Today, Appliquer switches on each block's record type. Blocks it does not recognise fall to the default branch and go into gardes, the blocks kept as read. Composer writes the work's own records in place of any kept ones, and notes are an example: an enregistrement::Not block is rewritten through EnregistrementNotes::Ecrire, then the loop continues. Action records get none of this. At most they ride along as opaque kept blocks, so edits to the work's actions are never written. I add a reader/writer for actions and give it a case in both places, following the notes pattern.

One difference from notes is that a work may hold several action blocks, so the writer returns a collection and I emit each one. An empty collection should write nothing. Tests should save a work with several actions, reopen it, and compare. They should also check that a work without actions writes no action block, and that stale kept action blocks are not duplicated.